When mtools cannot read a FAT image at all, fat-check stops with a raw exception message. That message carries mdir's stderr unchanged, including stray spaces and trailing newlines. In verify mode, the consistency problems already found are thrown away. A failure to read the volume should be reported as one problem line among the others, the same way other problems are reported. The line should be tidy and should say what could not be done. Verify should still report everything it found, so that a user checking an image gets the full picture and not just the first failure.

Today ReadManifestThroughMtools lets fat::MtoolsError escape. ReadListing throws "mdir failed: " followed by the untouched stderr. The exception reaches main, which prints it and returns kExitProblems. In Verify, CheckConsistency has already filled the problems vector by then, and those problems never reach Report. The output is also messy, because the raw stderr can carry carriage returns or newlines. The existing Trim only strips spaces.

My plan is to catch MtoolsError inside ReadManifestThroughMtools and push its message, minus trailing newlines, onto problems. The function then returns std::optional<Manifest>, with nullopt meaning the volume could not be read. I prefer this to a bare empty Manifest because an empty volume is a legitimate result that ReadListing already returns early for. A nullopt keeps the two cases apart, so Verify can skip CompareManifests instead of reporting every recorded entry as missing. I am also rewriting Trim with find_first_not_of and find_last_not_of over space, CR and LF, and the mdir message becomes "mdir cannot list the volume: " plus the trimmed errors. An all-whitespace input must produce an empty string, not call substr with npos. The empty-volume "not found" case still returns normally.

The callers need updating. Record already returns on non-empty problems, so dereferencing the optional after that check is fine. Verify compares only when it has a manifest, and its summary counts come from the recorded manifest. main no longer needs its try/catch or the mtools_runner include. The header comment should describe the nullopt contract. A test should use an unreadable image in verify mode and check that consistency problems and the mdir line both appear. It should also check that the line has no trailing newline or CR, and that an empty volume still yields an empty manifest rather than nullopt.